The panel window's plain number boxes (calibration hour, standby hours, quiescent and alarm auxiliary load) each have their offset, type, range and default written out by hand in several places: the form reader, the panel writer, the repeater writer and the open's repair pass. These copies can drift apart, and a box's caption and range may not match what the record describes. I want these numbers to come from the single description of the panel record. A new panel should start at the described defaults, and a stored value should show exactly as stored. OK should write only that field's bytes.

Today the form carries these numbers as named members. ReadNodeForm clamps CalibrationHour with ClampTime to 0..23 and copies StandbyHours, QuiescentAuxLoad and AlarmAuxLoad as raw int32s. writeDays writes CalibrationHour next to CalibrationMinute, and writePanel writes the three battery numbers with setInt32. Each spot restates the offset and the width. The repair pass restates the ranges again: clampField with literal bounds for the calibration hour, and a literal 6..72 check for standby. The boxes in the window hold a third copy of range and caption. Nothing ties these together, so one edit can leave the read, the write, the box and the repair disagreeing.

The record description now gives each field an offset, type, size and caption, and, where the project holds one, a range and default. So I want the form to hold these numbers generically, in a Numbers map keyed by field offset, and to drive everything from NodeWindowFields(), the list of fields bound to boxes. NewPanelForm seeds each entry with its field's Default. ReadNodeForm fills each entry through ReadNumber, and writePanel calls a small writeNumbers that goes through WriteNumber, so width and endianness come from the description. Keeping a named member per field would still need a hand-written read and write for each new number, and avoiding that is the point. While I'm here, toneOffset can use NodeField::ToneAt, since the repair pass already walks the tones that way.

I'm deliberately dropping the clamp on read. The window should show a stored number as it is. Only typing into a box is held to the range, and the open's check puts an out-of-range value back to the field's default. If the form clamped silently, OK would write a changed value the user never saw or touched.

writeNumbers writes only the entries present in the map. A form built some other way, without an entry, then leaves those bytes alone instead of writing a zero. That fits the wish that OK touches only the bound field's bytes.

Moving CalibrationHour out of writeDays has a knock-on effect. writeRepeater calls writeDays with a default NodeForm, which used to write the calibration hour too. Without a fix, a repeater record would keep whatever was in those bytes. So the repeater writer has to write NodeField::CalibrationHour.Default explicitly. I should check that every other caller of writeDays either handles the hour itself or is covered by writeNumbers. The NodeForm struct loses its named members and gains the map. The editor needs to bind its boxes through the same field list. The existing time test now reads the hour from Numbers.

A test should walk every entry in NodeWindowFields(), so that adding a bound field without test keys fails loudly. For each box it should check that the box is found by its object name and that the caption and range come from the entry. A keystroke that would pass the range must be refused: 29 for the hour, 480 for standby, 12345 for the quiescent load, and a minus sign for the alarm load. After OK, the field must hold the number shown, and every other byte of the record must be unchanged.